Two test files each carry their own copy of the same routine for switching into a German locale. The routine tries de_DE.UTF-8, builds one under /tmp with localedef when the system has none, sets LOCPATH, probes printf for a decimal comma, and restores the previous locale by hand. The copies have already drifted apart: different directory names, different probe values. Neither copy undoes LOCPATH. Switching into and out of a comma-writing locale should work the same way in every test, and the process state afterwards should be clean.

Today TextsDoNotFollowTheUserLocale saves the result of setlocale(LC_ALL, nullptr) and then tries de_DE.UTF-8. If that fails, it shells out to mkdir and localedef under a pid-named /tmp directory, exports LOCPATH, retries, and removes the directory. It then checks with snprintf("%.1f", 4.5) that the locale really writes "4,5". It restores the old locale only at the end of the test. The SQL test has a near-identical block. That duplication is what I'm removing. Because the restore is a plain statement at the end, any path that leaves early skips it, and LOCPATH is never unset.

I'm putting this behind a shared test-support helper, GermanLocale. Its constructor does the switch, Active() reports whether it worked, its destructor restores the prior state, and a static WrittenNumber() returns how the current locale formats 4.5. I considered a plain function pair, switch and restore, but an RAII object is what makes restoration automatic. Whatever the helper does with LOCPATH and the temporary directory still needs a look when I write it, and it should leave the environment as it found it.

In this test the restore has to happen before GTEST_SKIP, because the FormatDouble, IsDecimalNumber and FormatInt checks must run while German is active. I hold the helper in a std::optional built with std::in_place and call reset() where the old setlocale restore was. The SQL test uses a nested scope instead. The helper is included from support/GermanLocale.h, and clocale, cstdio, cstdlib and unistd.h are no longer needed here. The test should still pin down that the locale really writes "4,5" whenever it is active, and that every formatting helper emits a dot regardless. Without a German locale it skips, as before.